When saving a shipment that exceeds what is left on the deal, the confirmation shows each row with its remaining quantity ("строка N: …"), or just the quantity when only one row is over. The single-row case is produced by cutting the row prefix back out of the finished text, which breaks quietly if that wording changes. The message must stay exactly as it is now.

Right now `TWinCardShip::Save` walks the grid and, for each row where the scaled ship quantity in `shpd` is above `ShipRest` (clamped at zero), appends a fully formatted "строка %d: %s" string to `over`. Afterwards, if there is exactly one entry, it finds the first colon and takes everything from two characters after it, leaving only the rest value. That works only while the template has a colon followed by a single space after the row number. Any change to that wording would silently garble the prompt. The decision about the format depends on how many rows overflow, and that count is not known until the loop ends.

So I will collect plain data during the loop: the 1-based row number and the rest, as pairs. Once `over.size()` is known, I build the strings in a second step: just `ScaledToStr(rest)` when there is one entry, the "строка" form otherwise, joined with "; " as before. The `AskYesNo` text and the early-empty check stay the same. I should confirm the structured binding over `QPair` compiles with the Qt version in use. A test should check three cases: one overflowing row gives only the bare quantity in parentheses, two rows give both prefixed entries in grid order, and no overflow asks nothing.